The call announcement's timing follows the sound server, not the list. Each pause starts only when its recording has ended, so the server's latency stretches or shifts the gaps. Reading the chime and the recordings also happens around the user-interface thread. Every piece should start exactly where the composed list places it, whatever the latency. The screen's thread should never wait on a file or the server.

Today Timer_Sound_Timer plays one item per tick. At SoundPos 1 it starts the chime asynchronously, or stops the channel if no chime is configured. At later positions it calls WaveRes::WaveResPlay and remembers the ticket in awaited_. The next pause only starts when soundFinished sees that ticket end. A PreciseTimer is set so the gaps are not cut short. As a result, the spacing depends on when the server reports an end, and file lookup runs per tick. ended() is emitted once the last sound has started, not when it has been heard.

I will hand the rest of the list in one go. At the tick I collect steps from SoundPos up to the first 0 or SoundListLast, marking the chime step. I pass them to the sound thread, which loads the files and composes one PCM timeline. The channel gets a single playing_ handle, so the precise timer is no longer needed. ended() now means the announcement has been played or could not be played. A new CallVoiceCompose stops the old announcement right away and clears playing_, so it does not emit ended(). Cancellation must abort loading. Tests should pin the piece offsets in the composed timeline, the empty-chime case, and a recompose that cancels without ended().